When a LAS or LAZ file shrinks while it is being read, the error says "the file became shorter while it was read (it ends at byte X of Y)". X is only where our read stopped, not the file's real length, so the message misleads. It should instead report how long the file is now and how long it was when it was opened.

Today two places build this message themselves: PlainRecordSource::nextRecords and LazFile::read. Each computes "ends at byte" as the read offset plus the bytes actually returned, and takes "of" from the size recorded at open. That offset is only where the short read stopped. The file can be shorter than that, or have been cut somewhere else. I want one wording, produced by LasFile, that asks the operating system for the current size. That means adding sizeNow, using fstat on POSIX and GetFileSizeEx on Windows. Then shrinkingReason reports "it is now N bytes long, M when it was opened". If the size cannot be queried, it falls back to "it was M bytes long when it was opened". Putting this on LasFile keeps both readers consistent and removes the duplicated arithmetic.

The tests need to match on the new text. For the LAZ reader and the loading test, I record file_size right after generating the file, before the reader opens it, and assert on the truncation length. The cut-to-nothing case should read "is now 0 bytes long". The LAS shrink test and the Windows LAZ test need updating too; the Windows one can now compare the whole message exactly.